The data-driven test tables in our Qt tests are laid out unevenly. Some QTest::newRow entries keep the row name and data on one long line. Others have the streamed values hanging far to the right, lined up under the opening of a long row name. A few rows run past the line length the rest of the code keeps to. This makes the tables hard to scan and diff. Every row should read the same way, with the row name first and its data beneath, and no test should change what it checks.

In the plan-conflicts data function, most rows already put the row name on its own line and indent the streamed columns by one level below it. Three rows break that pattern: "the plan ends before the device", "devices without an address" and "no sites, no plan". Two of them keep the first values on the newRow line and push the rest into a continuation aligned under the row name's opening, and the third keeps all its values on the newRow line. The first row's held list also shares a line with the start address and count, which makes that line long. The cause is probably the formatter's alignment choice for long stream chains rather than any deliberate layout.

I want every row to follow the already dominant form. The name goes on the newRow line. The start address, count, held list and expected list go on an indented line beneath, split once more only when they would run too long. I prefer this to reflowing every row into one-liners. The long row names would push lines over the limit, and aligning under the name wastes width and shifts whenever a name is reworded. The neighbouring test file's rows and its report lambda call are laid out in this same indented form, so the style stays consistent across the tests.

Nothing semantic may move. Each row must keep its name, its column order (start, count, held, expected) and the exact strings, including the leading space in " A" and the empty expected lists. The existing planConflicts test then runs the same cases. Comparing row names and values before and after should be enough to confirm it.